A clear-text request to a loopback server is refused or let through by the user the kernel names for the server's end of the connection. Before any process accepts that connection, the kernel names whoever made the listening socket. With socket activation, that user is root, while the actual server belongs to a service account.

So the check can end up judging root and not the service that really takes the request. The check should judge the user whose process accepts the connection. If no process accepts it within the transfer's time limit, the request should be refused.

Today `server_owner` returns only a `uid_t`. It reads it from the uid column of the kernel's TCP table, and any line with at least eight fields counts. An accepted socket carries the user of the process that accepted it. A connection still waiting in the listen queue has no socket of its own, so its inode is 0 and the uid is that of the listening socket's maker. When root makes the socket and a service account accepts, the answer is root, and root is always trusted. I want the function to also report whether the connection was accepted, based on a non-zero inode. That means requiring the inode field, so at least ten fields per line.

In the header I document the new return struct and the rule in the file comment. The caller in the HTTP client then has to poll with a growing back-off, capped at 50 ms, until the connection is accepted. It fails with a timeout message if the head deadline would pass first.

Sleeping in the pre-request callback is acceptable because the request cannot go out anyway until the server accepts. Trying to trace the accepting process through other means would be more fragile. What root does after accepting is root's choice.

The test should cover a root-made listener handed to another user who accepts after a delay, and check that this user, not root, is judged.